Loading an INI document reserves memory for the largest file we accept, even when the file on disk is only a few bytes. Loading should use memory in proportion to the actual file, while oversized files are still rejected as unusable.

Today loadDocument opens the file and calls f.read(kMaxIniFileSize + 1). The extra byte is how it tells a file that exceeds the cap from one that fits. But QFile::read with a maximum size probably reserves a buffer of that full size before reading, so every load, even of a tiny file, pays for the cap. We already have a QFileInfo for the path, so I'll bound the read by std::min(info.size(), kMaxIniFileSize) + 1. This keeps the existing "one past the cap" check, leaves the error and size test after the read untouched, and avoids a separate read loop. std::min needs both arguments to have the same type, so kMaxIniFileSize's declared type still needs a look against qint64, and the header for std::min has to be included.

An empty file now reads with a maximum of one byte and still yields an empty buffer. A file larger than the cap still reads cap plus one bytes and is rejected. Tests should check three cases: a small file loads completely, a file exactly at kMaxIniFileSize loads, and a file one byte over the cap returns Load::Unusable.